When a SQLite database is opened in the mode used for serving it to clients (file opened read-only, writes refused), the catalogue can no longer be browsed reliably. Listing objects, describing a table with its foreign keys and indexes, producing its DDL, finding what uses a table and getting a query plan should all keep working on such a database. Clients of a served database depend on the catalogue to see its structure, so reading it must not trip the protections that stop them reaching past the database.

The serving mode on SqliteConnection opens the file read-only and refuses anything that counts as a write, with the configured message. The catalogue queries were written against an ordinary connection. Some of them probably do more than plain reads of sqlite_master and the pragma functions: they may create temporary helpers, attach or touch the schema in a way the refusal rules catch, or go through a statement path that serving turns away. I need to look at each of objects, table, tableDdl, usedBy and planLines and find which ones fail under serving, then change those catalogue queries to use only read operations.

I would rather fix the catalogue than loosen serving. The serving rules exist so a client cannot reach outside the database, and adding exceptions for catalogue statements would widen that surface for every caller. Reading the schema should not need any write, so keeping the catalogue within what a read-only, write-refusing connection allows is the cleaner direction. Query plans are the riskiest part, since EXPLAIN QUERY PLAN has to prepare the user's statement; it should still pass because it only reads.

The test builds a small schema on the normal connection (a parent, a child with an ON DELETE CASCADE foreign key, an index, a view), closes it, and reopens the same file through a served connection. It then checks the object listing, the foreign key's delete action, the index count, that the DDL includes the index, that usedBy finds the child, and that a plan for a query over the view is not empty. That covers each of objects, table, tableDdl, usedBy and planLines.